Several sources, the interpreter op tests among them, have lines that run past the project's column limit. They include long test-case rows, long chains of Script builder calls, a one-line for loop with a streamed assertion, and some long expressions in the script engine. The formatter would rewrap all of these, so a format check flags the files, and unrelated edits pick up noisy reflows. Please bring these files in line with the configured style. Nothing may change in behavior: every test case, expected string and engine result must stay exactly as it is.

Right now the interpreter op tests pack many cases into single long rows, and several go well past the column limit. Examples are the "subtract takes the first pushed minus the second" case, the StrictEquals cases built with std::nan, and the StringExtract cases. The constant pool case chains Push and several Op(kActionTrace) calls on one line, and the push-record case chains two Add calls on one line. The random-number test puts a for loop and its EXPECT_TRUE with a streamed value on a single line. The SWF5 tests, the Script helper header and the script engine's Arithmetic and StringAction functions have the same kind of overlong lines.

The cause is only layout. These lines were probably written before the formatter settings were applied, or without them, so the files no longer match what the formatter produces. I could raise the column limit or fence the tables off from formatting. But that would weaken the shared style to suit a few files. I'd rather let the formatter's own output decide each break, so a later format run changes nothing here.

For the case tables, the usual break puts the name and SWF version on one line and the Apply expression with its expected string on the next. When only the expected string overflows, it goes alone on a continuation line. That is what happens with "100000000000000", the "true" of the Equals2 case and the empty string of "extract past the end". Builder chains that don't fit break into one call per line. The helper's Get and Trace move from one-line bodies to braced multi-line ones. The Function and Run signatures and DuplicateClip wrap their parameter lists. In the engine, the ToInteger push moves under its if, and the nested ternary that sets the extract length becomes an aligned three-line ternary.

There are a few things to watch. No string literal may be split or edited, because the case names and expected outputs are what the tests assert. The reflowed for loop in the random-number test keeps its single-statement body without braces. EXPECT_TRUE with its trailing << value still forms one statement, so the loop body is the same as before. In the Script-builder chains, the order of Push and Op calls must stay exactly the same, since the order is the program being tested. The nested ternary must keep its grouping: NaN gives 0, a negative count takes the rest, and otherwise the count is clamped with std::min. A reflow alone can't change precedence, but I'll read it over anyway.

The same cleanup has to cover the other files with overlong lines: the SWF5 interpreter tests, the Script helper header with its test host overrides, and the script engine source. Otherwise a format check still fails. If the project enforces formatting in CI, other files may have the same problem and still need a look.

No new test is needed, since behavior must not move. The existing suites are the check. Every case in Arithmetic, ComparisonsAndLogic, Strings, StackRegistersAndConstants and the SWF5 tests should still pass with the same expected strings. The engine's extract and char-to-ASCII results should stay the same. Running the formatter over the touched files afterward should leave them byte-for-byte unchanged.